The Remote Control dialog shows a QR code even when the web address is only this computer's own address, or when the machine has no network address. A phone can't open that address, so the code is useless. The code should appear only for an address a phone can reach, and should match the first address shown. Otherwise the dialog should say why there is no code.

Today showWebAddress asks WebServer::addresses for the list, given the port and whether "the local network" is chosen. It then always draws a QrCode from the first entry. When the server listens on this computer only, that entry is 127.0.0.1, and a phone scanning it reaches itself. When the network has no address, it probably falls back to the same thing. I want the dialog to build the URLs itself and take the reachable addresses from a lookup passed into the constructor. RemoteControl::configure passes NetworkAddresses::reachable. Tests pass a fake lookup, so they can fix which addresses are "found" instead of depending on the test machine's interfaces.

With this computer only, or with the network chosen but no address found, the dialog shows the 127.0.0.1 URL. It hides the code and shows a new lblWebCodeNote explaining why. The note differs between the two cases. With addresses found, it lists them all, one per line, and draws the code from the first line. The slots that update the address are now connected with connectGuarded. Tests should cover all three cases. They should check the text, which of code and note is visible, and that the pixmap equals QrCode::image of the first line.